The observer's cancel check runs after every atom step. Each time, it builds a progress snapshot that includes a floating-point fraction of the whole run, and that snapshot comes from an out-of-line call. This is wasted work on the hottest path of a calculation. Observers should still be able to get the same 0-to-1 share of the run. A run of one long pass should still show movement, and the numbers must not change.

Right now `PollCancel` and `Progress` are out-of-line members of `CModel`. `Progress` fills in `RunProgress::fraction` by calling `RunFraction`. That function clamps the done passes and atom steps, divides twice, and caps the result at 1. All of this happens after every atom step, even though most observers probably ignore the fraction. The console one reads it only every 256th poll. I want `RunProgress` to hold only the plain counts: passes done and total, atom steps done and total, contributions and rows. Then `Progress` and `PollCancel` become trivial inline members in the header. The arithmetic moves into a `Fraction()` method on `RunProgress` that observers call only when they need it. `CModel::RunFraction` stays and now returns `Progress().Fraction()`.

The edge cases must behave as before. A zero passes total gives 0. A zero atom-steps total adds nothing for the current pass. Done counts above their totals get clamped, and the result never goes above 1. Since the `fraction` field goes away, every reader of it has to switch to `Fraction()`, including the console progress line and the test observer. A test should pin the example from the comment, 1 of 4 passes plus half of the next giving 0.375, along with the zero-total cases and the clamping.